Two things in the shop cart's checkout and views are wrong, and the end-to-end tests should hold the right behaviour. First, when the balance deduction is refused for going over the limit, the refusal should also undo the amount. Whether the amount is set in one go or typed a key at a time, the box and the "余额抵扣 … 待支付" line should go back to the last accepted amount. Second, after deleting all expired lines and going back to the valid view, the cart should show the same line count, totals and per-vehicle figures as a freshly opened cart.

The checkout scenario already sets the deduction to 501 against a limit of 500 and checks that the user sees "抵扣金额不能大于【500】！". It checks nothing more until it sets the amount to 100. A warning alone proves little if the refused figure stays in the box or is already counted in the amount to pay. So the scenario should also require that after the refusal the box reads "500.00" and the label reads "余额抵扣：500.00 待支付:12". That is probably the value the box held before the attempt.

A single setText is one way in. Typing is the other, and it is the one people actually use. I want a case where each keystroke goes through the same check. From an accepted 60 (label "余额抵扣：60 待支付:452"), pressing End and then 0 makes 600. That must raise the same message, and the box must go back to "60" with the label unchanged. A key-by-key path could validate after the label has already been recomputed, or could restore a stale value, so this needs its own assertions. It needs QTest for keyClick, so the header has to be included. Clearing client.ui.answer first lets the warning be taken as it comes. I check it with lastText because earlier messages are already in the list.

The existing step to 100 and its "待支付:412" check stay after these steps. That shows the form still accepts a valid amount after two refusals.

The second problem is about switching views. A fresh cart shows "(4)" and three vehicle bands. Each band has a CarCount and a CarSum label. The expired view shows "(2)", and its 删除全部 button is visible. Deleting everything there asks "您确定要删除所有价格失效的商品吗？". The deletion probably reloads the cart asynchronously. So the test should wait until the count reads "(0)" and btnRefresh is enabled again, and only then go on. I also want the server side confirmed. There should be no cart line left whose inquiry price is not effective, which I check by joining OSCL to OIPQ on InqPrcID with COALESCE(IsEftv, 0) <> 1. That rules out the screen only pretending.

Back in the valid view, the count should again be "(4)", lblTotalNum "4" and lblTotalM "722". The per-vehicle count and sum strings should equal the ones captured from the fresh cart. If they differ, the likely cause is that some figures are computed only on the first load and not when the view is rebuilt after a delete. Or the valid view may still hold the lines as they were before the delete. Which of these it is still needs a look in the cart form's view-switching and reload code. Comparing against the captured fresh values, not hard-coded strings, keeps the test honest about "as a freshly opened cart does". A final btnRefresh click that still yields "(4)" shows the server agrees with what the screen shows.

Edge cases I'm keeping in mind are these. The refused amount must not leak into the label even for a moment before the revert. The two-decimal "500.00" formatting must be kept and not normalised. The valid view must not count the just-deleted expired lines, and it must not drop to zero either. Whatever the form fix turns out to be, these assertions are what it has to satisfy.